Re-indexing a folder rewrites every file's records even when most files have not changed. A writer has nowhere to record, per file id, what it last read. Nothing guarantees that such a note disappears once any record of that file is written, changed, deleted or replaced, whether by the store or by plain SQL. The full-text upkeep also needs a durable count of records whose old postings the index still holds, so it can decide when to merge. Questions that name both an article and its regulation year should read only that regulation's rows, not every regulation's.

At present `later_statements` brings an index up to date with the replaced, article and vector statements, and nothing more. The article table has indexes on `article` and on `rid`, so a lookup by article and regulation year goes through the `article` index and then filters out every other regulation's rows. I am adding a composite index on (article, regulation_year) next to the existing ones, so those lookups go straight to the matching rows.

For the writers I want a table of stamps, keyed by file id and created WITHOUT ROWID because it is only ever read by that key. A stamp is only useful if it cannot survive a change to its file. So triggers on the main table remove it, not the writers: any path that touches a file's records then clears the note, including writes that never go through our code. After insert, after update and after delete each delete the affected file id's stamp. An update clears both the old and the new file id, because it may move a record from one file to another.

The awkward case is REPLACE. It removes conflicting rows without firing delete triggers, so the file ids of the displaced records would keep stale stamps. A BEFORE INSERT trigger therefore drops the stamps of any rows holding the new `rid` or the new `id`. I write this as two separate DELETEs, one per key, rather than one condition with OR, so each can use its own index. The store's own upsert replaces nothing and is already marked in the own-writes table, so the trigger checks that table and skips the lookups in that case. An UPDATE that changes identity columns can collide in the same way. It reuses the same lookups, guarded by `kIdentityChanged` and excluding the row itself with `rid <> old.rid`.

Separately, the full-text upkeep is moving from counting segment pages to counting records with outdated postings. That count has to persist between connections, so I am adding a one-row table whose `one` column is an INTEGER PRIMARY KEY with CHECK (one = 1), holding `records`. The upkeep code reads it and treats a missing row as 0, which covers indexes created before the count existed. Both new structures are created with IF NOT EXISTS and are added to the end of `later_statements`, which probably runs on existing indexes as well as new ones. The header needs declarations for `stale_table`, `stale_statement`, `source_stamps_table` and `source_stamp_statements`, and the layout comment should describe the two new tables.

Because the after-insert trigger clears the stamp for every insert, own writes included, a writer has to store its stamp after it finishes writing the file's records. The writer code still needs checking against that ordering. The trigger names are built from the stamps table's name, so they cannot clash with the existing triggers.

Tests should cover each path. Insert, update and delete each clear the stamp, and a file-id change clears both ids. A REPLACE that displaces another file's record, whether it collides on `rid` or on `id`, clears that other file's stamp. An identity-changing update that collides does the same. A stamp stored after the store's own upsert survives. The stale table rejects a second row, and an older index gains both tables when it is opened. A query plan check can confirm that the composite article index is used when both article and regulation year are given.